Two problems with how the quiz forms behave toward users. When the desktop switches to a dark theme, or back, while a form is open, the controls keep the colours they were given at creation. They should be recoloured from the same layout table that built them. Separately, a screen reader says only the letter (A, B, C, D) when it lands on a quiz letter button. It should also say the answer that letter picks, and say the new answer when the question changes. The answer should be voiced only while its label is visible and not hidden under a text box. On editor screens the letters should describe nothing.

Today Form builds its controls from the span of ControlRow and applies colours once, at creation. Nothing reacts to QEvent::ApplicationPaletteChange, so a desktop theme change leaves the widgets on the old palette. The simplest fix is to keep the span as m_rows and handle the event in changeEvent. For each row I call ControlFactory::applyColors with the matching widget in m_stack and the row's look. That only works if m_stack lines up index for index with the rows, which I should confirm where the stack is filled. It also means the table must outlive the window, and the header comment needs to say so. I chose this over storing a copy of each look because the layout tables are probably static constants anyway.

For the letters, I need a tie from each button to its answer label, set up from the layout names. The harder part is knowing when an answer changes. QLabel emits no signal when its text changes. However, a shown label repaints after setText, so a Paint event on a watched label is a good cue to recheck. Show and hide events matter too, because they decide whether a tie speaks at all. eventFilter already handles ShowToParent and HideToParent for updateCoveredControls. I will add announceAnswerChanges there, and on Paint when the watched object is a QLabel. announceAnswerChanges compares each tied button's current answer with the text stored in m_announcedAnswers. It notifies QAccessible only for buttons whose answer differs, so repeated paints do not flood the screen reader.

A tie should speak only while both the button and the label are shown and uncovered. The editor screens lay text boxes over the answer labels, so there the letters must stay silent. The "lies under another shown control" check is currently inlined in updateCoveredControls as a loop over the entries above index i. I will lift it into liesUnderAnotherControl, which walks m_stack from the top until it reaches the control itself. Both updateCoveredControls and the new visibility check can then share it. The covered test stays the same: a control counts as covered only if it is not hidden and some shown control above it contains its whole geometry.

Tests should pin down three things. On each quiz screen, the letter's accessible description is the answer, and it updates after the next question. On the editor screens, the letters describe nothing. A palette change recolours the controls.